The hash cache is moving from one database row per entry to entries packed into chunks, each stored with its own checksum. The tests do not cover what this puts at risk. Users already have caches in the row-per-entry layout, and those caches should keep serving and be converted on the first save instead of being thrown away. A chunk can also hold wrong bytes while the SQLite file itself is sound. Such a cache must be caught, moved aside and never trusted, because a wrong entry could group files that are not duplicates.

Today `damagedCacheIsMovedAside` has two cases, chosen by a bool `wholeFile`. One overwrites the start of the file with 8192 bytes of `0x5a`, so it is not a database at all. The other damages every page after the first two, where the entries' leaves live. SQLite itself notices both of these. The cache code is gaining a chunked layout with a `checksum` column, and it sets `m_damagedChunk` when a chunk fails that checksum. None of that has a test yet. Nothing exercises the path where the schema version is 1 and the old `hashes` table has to be read either.

The new failure mode is a chunk that SQLite considers perfectly valid but whose `entries` blob no longer matches what was written. The only thing that can detect it is the entries' own checksum. To build that state, I need to change a row behind the cache's back. The `HashCache` API cannot produce a bad chunk or an old-layout file, so the test will open the file with sqlite3 directly. I'll add two small helpers in the anonymous namespace. `runSql` executes a statement and reports success. `sqlValue` returns the first column of the first row as a 64-bit integer, or -1 when anything fails, so a failed query shows up as a wrong value in `QCOMPARE`. Both tolerate a null handle or statement on the error path, since closing and finalizing null is harmless. The test file then has to include `sqlite3.h`. The test target probably also needs to link SQLite, which I still have to check in the build files.

For the damage test I'll turn the bool into an int so that a third case fits. The new case overwrites the `entries` of the highest-numbered chunk with `zeroblob(length(entries))`. Keeping the length means nothing structural changes, so only the checksum can tell. The rest of the test stays as it is: the cache must be moved aside and the scan must go on with an empty cache.

For migration I'll add `rowsOfTheFirstLayoutAreKept`. It writes the old `hashes` table exactly as the old schema declared it, a WITHOUT ROWID table keyed on device and inode, and sets `user_version` to 1. It inserts one entry whose `edges` blob holds low 1 and high 2 as eight little-endian bytes each, matching how the old code packed hashes, and whose `whole` is NULL. The `seen` day must be today, taken from `HashCache(cachePath).today`, or the sixty-day pruning could remove the entry during the save and the test would fail for the wrong reason. The key {1, 10, 100, 5, 6} has to match the inserted device, inode, size, modified and changed values.

The test runs two passes. The first reads the file as rows and saves. The second has to find the same entry again, this time from chunks. In each pass I check the signature 7, the edges {1, 2}, that there is no whole hash, and that `save()` succeeds. Afterwards `user_version` must read 2 and the `hashes` table must be gone from `sqlite_master`. Together these show that the version only advances once the conversion is written, as the cache code intends by not stamping the version in `open()` when `m_rows` is set.

The tests have to pin down four things: a zeroed chunk is treated as damage even though SQLite reports no error; an old-layout entry is served on the first load; the same entry survives its conversion to chunks; and once converted the file no longer carries the old table or version. If the entry were dropped or the version were bumped early, one of those checks would fail.